The printed caption under a diffraction picture does not always say what really made the picture. When the bench runs without the lens, the caption still names chosen-light options such as white light, true colours, physical brightness and full range, although the picture did not use them. Chosen wavelengths appear on a separate line instead of beside each light's percentage. Auto exposure and exposure stops are not mentioned at all. The caption should describe only the light the picture used, name each light's wavelength where it is listed, and state the exposure factor applied. The window and the renderer should print the same caption.

Today `CaptionLines(state)` builds the five designed lines. Its light line says "on … (aperture), illuminated with" followed by the red, green and blue percentages and nothing else. `LightCaptionLines` adds a separate "wavelengths: red … nm, green …, blue …" line whenever `wavelengthNm` differs from `kDesignedWavelengthsNm` and white light is off. `ExtensionCaptionLines` takes only the settings and passes `settings.light` straight through. As a result, it knows nothing about the state, and the bench it does see does not shape the light lines. A bench without the lens still gets lines for options its picture never used. There is also no line for the exposure options.

The cause is that the caption is written from the options as chosen, not as applied. The bench already has a notion of the light it really paints with. The header of `AppliedLight` in the nearfield bench describes it: without the lens, the three lights are painted as designed at their wavelengths. I will run the caption through `AppliedLight(state, settings.light, settings.bench)`. I could instead filter the options inside the caption code by checking `bench.lens` myself. That would duplicate a rule the bench owns, and the two would drift apart.

Moving the wavelengths into the light line means the line has to know the applied light. I will turn the body of `CaptionLines` into an internal `captionLines(state, applied)` with a `lightLine` helper. When the applied wavelengths are not the designed ones, the helper appends " (633 nm)" and so on after each light. The public `CaptionLines(state)` keeps its signature and passes default `LightOptions`, so existing callers still get the designed text exactly as before. A new `PrintedCaption(state, settings, exposureFactor)` joins the light line and the extension lines over the same applied light. Both the window and the renderer can then call this one function instead of assembling the caption themselves. Those call sites still need updating. The old rule that white light suppresses the wavelength line now depends on what `AppliedLight` returns under white light, so I need to check that.

For the exposure, `LightCaptionLines` gains an `exposureFactor` defaulting to 1.0. It adds "auto exposure: " or "exposure " followed by `ExposureFactorText` and " on top of the exposure time". The line appears only when `autoExposure` is on or `exposureStops != 0.0`. The factor text uses "%.3g" and the base-2 logarithm to two decimals, so it reads like "x 4 (2^2.00)". The read-out should share this helper. The factor must be positive for `log2` to mean anything. Callers should pass the factor that `ExposureFactor` gave the picture, not recompute it. `ExtensionCaptionLines` also gains the state and the factor. On the render side, saved `autoExposure` and `exposureStops` have to be merged into the options the same way the other light options are. Otherwise, a render from saved settings would print a caption that disagrees with its picture.

Line offsets still start at `offset` and step by 60. The bench line still follows the last line, or uses `offset` when there are none.

Tests need to pin several things. The chosen-light test loses its wavelength line, so three lines remain at offsets 360 through 480. The exposure line appears only when an exposure option is on, with exact text for stops alone and for auto exposure. `ExposureFactorText(1.0/1024)` should give "x 0.000977 (2^-10.00)". `PrintedCaption` should show the designed light line versus the line with "(633 nm)" and the other wavelengths. Without the lens, it should drop white light, true colours, physical brightness and full range.